When the user store's database can't be read or written, for example because the disk is full or the file has gone missing, sign-on gives misleading answers. A failed lookup looks like an unknown profile and is refused. A wrong guess is reported as refused even though the failure count was never recorded. A right password whose failure reset didn't stick is reported as disabled. A storage problem should give an "unavailable" answer instead. No failure should be counted, the profile should stay enabled, and the correct password should still work once storage recovers.

Right now `UserStore::signOn` runs the SELECT for salt, hash, iterations and status and ignores what `run` returns. If the query fails, `found` is empty, so the row is empty. The code then compares against `unmatchable()` and falls through to `countFailure`. That function also ignores the result of its UPDATE and always returns `SignOn::Refused`. `countSuccess` does check its UPDATE, but it folds a failed run together with "no row returned" and reports `SignOn::Disabled` for both. So an outage shows up to the client as an authentication verdict. That is wrong: a guess that was never counted shouldn't be answered, and a good password shouldn't be told the profile is disabled.

The fix is to check the result at each storage touch and return `SignOn::Unavailable` when it fails. There are three places: the initial SELECT, the failure-count UPDATE, and the success-reset UPDATE. In `countSuccess` I'll split the condition so that a failed run returns Unavailable and an empty RETURNING result still means Disabled. That empty case is still the "disabled by a guess that came meanwhile" race. I could handle this centrally with a single storage-ok flag, but the checks sit right where the UPDATE semantics are decided, so inline early returns are clearer. The later password-upgrade write after a good sign-on probably shouldn't change the verdict. I'll leave it alone, but it's worth a look.

Edge cases matter here. In a "store full" case, reads still work and every UPDATE fails. The right password reaches `countSuccess`, whose reset fails, so the answer must be Unavailable and not Disabled. A wrong password reaches `countFailure`, whose increment fails, so it must be Unavailable and not Refused. Repeated attempts beyond the limit must never disable the profile. In a "store gone" case the SELECT itself fails, so both passwords get Unavailable before any hashing verdict.

The test should cover both failure modes with both passwords as data rows. I'll simulate a full disk with a BEFORE UPDATE trigger on USERS that raises 'database or disk is full'. I'll simulate a missing store by renaming the system database file away. Then I make six sign-on attempts with a limit of 5 and expect each to be Unavailable. After restoring storage, FAILURES should be 0 and STATUS should be *ENABLED, and the right password should then be Accepted. That pins down that nothing was counted during the outage.